When the application asks the user to pick a program to run, it opens an ordinary open-file dialog. That dialog lists every file in the folder: text files, documents, anything at all. The user can easily choose something that cannot be started, and the launch then fails. When a request is for a program (`request.programs`), the picker should show only folders and the files the user is allowed to run. Choosing an existing program should not bring up any further question. Other open requests should behave exactly as they do today.

Right now `QtDialogs::file` handles `FileRequest::Open` by calling `QFileDialog::getOpenFileName` with the request's caption, directory and filter. Nothing in it treats a program request differently. The only way to narrow the list is the name filter, and there is no name pattern for "executable", especially for Unix programs with no extension. I could set the dialog model's filter to `QDir::Executable`, but in practice that lists nothing. The native desktop dialog can't be told to show programs only, either.

So when `r.programs` is set, I'll build a `QFileDialog` myself with `DontUseNativeDialog`, `AcceptOpen` and `ExistingFile`, and give it a proxy model. The proxy is a small `QSortFilterProxyModel` subclass that keeps a row when the source `QFileSystemModel` says it is a directory, or when `QFileInfo` reports the file as executable. Folders have to stay so the user can move around the tree. If the source model isn't a `QFileSystemModel`, the proxy accepts every row rather than hiding everything. A cancelled dialog, or one with no selection, returns an empty string, the same as `getOpenFileName` does. When `programs` is false, the existing call stays untouched. The headers for `QFileInfo`, `QFileSystemModel` and `QSortFilterProxyModel` need including.

The test should make a temporary folder containing a subfolder, an executable script and a non-executable text file. It should open the picker with `programs` set, then read the tree view's rows once the model has loaded: the folder and the program should be listed, and the text file should not. It should then type the program's name, press Return, and confirm the dialog was in open mode, that no message box asked anything more, and that the path of the chosen program comes back.